When a laid-out pattern leaves parts of the floor short of the required cover, the gap filling adds one sensor at a time. It places that sensor near the single worst point and then runs the full coverage proof again before adding the next. A room with many separate uncovered stretches therefore needs one proof per added sensor, which is slow. Only the best pattern trims redundant additions afterwards, so lattice patterns can keep extra sensors they do not need. I want gaps filled several at a time, and added sensors trimmed for every pattern, without lattice layouts losing the sensors the lattice itself placed.

Today `add_where_worst` proves coverage, calls `place_near` on `coverage.worst_point`, inserts the result into `taken` and `sensors`, and proves coverage again. It repeats this until the room is covered, `most_added` is reached, or `place_near` fails, in which case it stops outright. The proof only reports one worst point, so each round can fix only one gap. Gaps in far-apart parts of the room are independent, yet they are handled one per proof.

I want each round to aim at many places at once. The sight-radius proof code already finds the cells where the k-th nearest site in sight lies beyond the reach, so I will expose that as `sight_points_beyond` on the room, its walls and the current sensor sites, with `cover` and `r`. Each round targets the worst point first, then those points. I skip any target closer than `r` to one already chosen this round, which stops two sensors going into the same stretch; the worst point will likely reappear in the list and be dropped the same way. A target where `place_near` fails is now skipped rather than ending the search, because other targets may still be placeable. The cap on `most_added` is checked inside the round, so the total never goes over it. If a whole round places nothing, I stop, since the next proof would see the same sensors. Only after the round do I re-prove coverage.

Placing in batches can overshoot, with two additions serving the same gap. That is why pruning should run for every pattern once the room is covered and sensors were added. Best may still give up any sensor, so its first removable index stays 0. For lattice patterns I pass `laid` instead, so only the added sensors can be dropped and the lattice stays intact. I still need to check that `prune_near` treats that argument as the first removable index, which is how I read its use.

Tests should check four things. A room with several separate uncovered areas ends covered after fewer proof rounds than sensors added. The number added never exceeds `most_added`. In a lattice pattern every sensor below `laid` survives pruning. An unplaceable target no longer stops the filling.